Starting and ending spans from Python costs more than it should. Each child span start takes a read lock on the trace table only to confirm the trace exists. Each end takes a further lock just to see whether the parent is still open. Ending a span moves the whole span object, and exporting traces copies every ended span. Span start and end sit on the hot path of instrumented code, so this overhead matters. The behaviour must stay exactly as it is: which spans are refused, which context becomes current, and what an export contains.

Today `TALQTracer` keeps spans by value. `SpanMap` maps ids to `TALQSpan`, and `TraceMap` maps trace ids to vectors of `TALQSpan`. `start_span_from_context` takes a read guard on `spans` to check that the current trace is in the table, then takes the write lock on `active_spans`. `end_span` extracts the node from `active_spans`, stamps the end time and status, appends the span to its trace under the `spans` write lock, and then takes a read lock on `active_spans` a second time to decide whether the parent becomes the current context. `export_traces` copies every ended span.

There are three separate costs. The first is the trace-table read lock on every child start. A trace, once inserted by `start_trace`, stays in the table, so a thread that has already seen its current trace there learns nothing new by looking again. I want a per-thread memo, `known_trace_`, holding the last trace this thread saw in a given tracer's table. `start_trace` records it, and so does every successful lookup. I key it by a per-tracer serial from a process-wide atomic counter rather than by `this`. An address can be reused once a tracer is destroyed, and a new tracer at the same address must not inherit the memo. Copies of a tracer share its tables, so sharing its serial is correct. One entry per thread is enough, because the common case is many spans inside one trace. The memo must never bypass a poisoned lock: a poisoned table still has to refuse the span. So on a memo hit I still call `spans->is_poisoned()` and fall back to the full `read_safe` path when it is set.

The second cost is the extra lock in `end_span`. I already hold the `active_spans` write guard when I extract the node, so I can test whether `parent_span_id` is still in the map right there and carry the result as `parent_open`. Afterwards a root span clears the context, and a child restores its parent only if `parent_open` is true. One difference from today is timing: the parent check now happens just before the span is filed into the trace instead of just after. A concurrent end of the parent in that narrow window may be judged differently, which I consider acceptable.

The third cost is the copying. Holding spans as `std::shared_ptr<TALQSpan>` in `SpanMap` and `std::shared_ptr<const TALQSpan>` in `TraceMap` means ending a span moves a pointer. An ended span never changes again, so an export can share the pointers. `span_set_attribute` and `span_add_event` switch to `->`. In `start_trace` the empty trace entry is built as `TraceMap::mapped_type{}`.

Other places need a look. `export_traces` and whatever converts exported spans for Python probably dereference elements and need adjusting. The header comment on lock usage and the doc comment on `export_traces` should describe the sharing. The new `known_trace_` needs its out-of-class `thread_local` definition.

Tests should pin down these cases:
- A span in a trace unknown to the tracer is still refused, including when two tracers alternate on one thread.
- A tracer created after another is destroyed does not accept the old trace.
- A poisoned trace lock still refuses spans even after a memo hit.
- Ending a child restores the parent as current only while the parent is open, and ending a root clears the context.
- Exported traces hold the same spans in end order, with their attributes and events intact.